When the window is brought back from the tray, for example by double-clicking the tray icon, it sometimes vanishes into the tray again straight away. This happens because some window managers still report the earlier minimise just after the restore. A restore from the tray should keep the window on screen, in the place where it stood, and with the keyboard focus inside it.

Today, eventFilter reacts to a WindowStateChange that reports isMinimized() while a tray is available. It queues a call to minimizeToTray(), which only checks that the window is still minimised. A window manager can deliver the state change of the old minimise after restoreFromTray() has already shown, raised and activated the window. The queued call then finds isMinimized() true and hides the window again. A queued call only waits one turn of the event loop, and that is too short for this echo.

I'll record the time of the last restore with a QElapsedTimer started in restoreFromTray(). A minimise that arrives within 500 ms of that restore is then only acted on once the rest of the 500 ms has passed; with no restore yet the wait is zero. When the timer fires I check again that the window is minimised and also that it is not hidden already, so an echo that resolves itself does nothing and a window already in the tray is not hidden twice. A real minimise made by the user after a restore still goes to the tray, just later. The header needs the new member and the QElapsedTimer include. The X11 test should wait until WM_STATE shows the window withdrawn, send the activation again until the focus takes, and then check that the geometry and focus widget are right after the window settles.